When a run is being stopped, the output batching can still hold a cheap, frequent hand-over in the queue. Nothing writes it afterwards, so those observations are lost. A hand-over made while stopping should be written out immediately, just like the final one.

In CheckReportSize, after more than ten write-outs, a hand-over is deferred while the CPU seconds per write-out stay under 0.2. The deferral returns 0 as long as fullPackets->Count() is below queueCapacity and status is not 1. Status 1 marks the last hand-over, and the existing test shows that emptying the queue then moves status to 2. A hand-over that arrives at status 2 is still treated as deferrable. By that point no further call will flush the queue, so any packets held then are silently dropped.

The fix is to defer only when status is 0. I prefer that to listing 2 next to 1, because any non-running status should force the write. The comment needs to say why. The DeferralRuleAndLastHandOver test should then make one more cheap hand-over after status reaches 2. It should expect a return of 1 and one more record written.